The damage-tracking code in CanvasEditDamage::changedRects has two statements wrapped across lines even though each fits within the project's line-length limit. This disagrees with what the formatter produces and adds noise to later edits. The code should match formatter output with its behaviour unchanged.

In changedRects, the early-return condition that gives up and returns std::nullopt is broken after "after.textCount != 0 ||" so that "m_before.textCount != 0" sits alone on the next line. The floating lambda, which checks state.dragging && state.selected >= 0, is likewise spread over three lines. The checks are fine: regeneration status, cell count, and text count on either side still force a full repaint, and the held tile is still tracked by selection and offset. It is only the layout that no longer matches the configured formatter and its wider column limit.

I am joining each statement onto one line the way the formatter would, with no renaming, no reordering of the conditions, and no other edits. The floatingMoved expression stays as it is. Because nothing changes behaviour, no new test is needed. Existing tests that compare changedRects results before and after an edit should pass untouched, which shows the result is the same.